When the program starts after a crash, its restore offer is a plain Yes/No question. Answering No, or just closing the box, throws the rescued copy away for good. Users need a third way, "decide later", that keeps the copy. Throwing it away should need an explicit, confirmed choice.

Today offerRestore asks through the Prompter interface with askYesNo. Whatever the answer, it then dismisses the crash copy. A No, or Escape, ends in m_backup.remove(). The interface only offers Yes/No, Yes/No/Cancel, text and choice questions, so there is no way to ask with captions like Restore, Discard and Later. I want a general question whose answer is the index of the button pressed, with the first button as the default. It should also take an escapeIndex, given back for Escape, for the close button, and whenever nobody can be asked. I'll give it a default body in the abstract Prompter that just returns escapeIndex. That way a prompter that knows nothing about it still loses nothing, rather than every implementer being forced to write one.

The widget prompter then overrides it with a QMessageBox holding custom buttons. The test prompter queues the answers and records the captions it was shown. In the test I want to pin down three things. Escape keeps the copy for the next start. A Discard that is not confirmed keeps it too. A confirmed Discard removes it, and Restore still opens the copy.